The Win32 program and registry tests check far more than this layer adds. They start the real program five times: with no arguments, with a relative name in a chosen working directory, and with quoted and unquoted full paths. They compare the loader's exact error text and caption, rebuild the shell's association command to parse it, and re-test how yes/no settings read odd registry types. These details belong to other tests, so the suite is slow and breaks whenever a wording changes. These tests should pin only what the real program and real registry add.

The test that starts the program runs five cases, and each one launches the editor executable, finds its window and closes it. Only two of those cases differ in something a process launch can show: a bank that opens, and a bank that is missing so the loader's message appears before the window. The rest are different spellings of the command line: empty, unquoted with spaces, relative to a working directory, quoted. That parsing is really the job of BankPathFromCommandLine, and it can be called directly in microseconds.

So I keep the process test to two cases, both handing over the path quoted the way the association's command does: "My taunts.jbx" in the folder with non-ASCII characters must give the caption "JBX Maker - My taunts.jbx", and "Missing.jbx" must give a message box and then "JBX Maker - Untitled". I drop the directory parameter from Program, since no case needs a working directory anymore. I make the constructor explicit and build the command line as the quoted executable, a blank, and the arguments. The empty-arguments branch goes away because every call now passes a path. For the missing bank I only check that the box has no owner, because that is what this layer decides: the box comes before any window exists. The exact text "Cannot open JBX file" and the caption "Error" belong with the loader, and repeating them here makes a wording change break a test that is about starting up. I also rename the test, because it is now about starting with the bank on the command line.

The association test needs AssociationCommand and a hand-written copy of MinGW-w64's argument cutting (WinMainCommandLine) only to reach BankPathFromCommandLine. That copy is my own guess at the start-up code, so it proves little about the real one. The quoted launch above already goes through the real start-up code. I replace the association test with a table that calls BankPathFromCommandLine directly: an unquoted path with spaces and non-ASCII characters comes back whole, a quoted path loses its quotes, an empty line gives an empty path, and two quoted banks come back untouched, since they are no single path. With that, registryassociation.h, chrono and thread are no longer needed here. I should still grep to confirm that nothing else in the file uses them before I drop the includes.

In the registry test, the part that belongs to RegistryStore is how it writes and reads values: texts go in as REG_SZ, and values of other types are read as the text their bytes spell without being rewritten. Right now the test writes a REG_BINARY "no", calls ReadYesNoSetting and loops over two types. That tests how settings interpret yes and no, which is not this store's job. I replace it with a direct check that JBXOpenDirectory is stored as REG_SZ, which the test never asserted before. I keep the REG_DWORD 1 read as "\x01" and confirm afterwards that the value is still REG_DWORD. I move the explanation into a comment above the test.

The editor window tests get the same trimming. Message texts, the second warning's checks and the UseLastSaveDir value come out, while the remaining icons, buttons and owner and the save-directory value stay. The checks on the current slot and the "(none)" name also come out, since they describe the core's start rather than the window. The comments on those tests should say what the window adds. Whether the dropped texts and settings are asserted somewhere else, in the core or loader tests, still needs a look before I remove them here. Otherwise coverage is lost rather than moved.

What the result must pin down: a quoted path containing spaces and non-ASCII characters opens the bank; a missing bank shows an unowned box and then an Untitled window; the process still exits with zero; the parsing cases above; and the REG_SZ and REG_DWORD types that the store leaves in place.